When Veltrane opens its window, Windows often keeps it behind the program in front, and the user gets no sign of it. A Windows shutdown can also cut a running step off partway and leave settings half changed. The window should come forward, or at least ask for attention, and a shutdown should wait while steps run.

Today the WindowHost interface can only Show a window. The comment on Showing::kNormal promises "shown ... and in front", but Windows' foreground lock often refuses that, and the core never finds out. I am dropping the "in front" promise from kNormal and adding a separate TakeForeground that returns false when Windows refuses. After that comes FlashTaskbar, so ShowAndFocus can fall back to flashing the taskbar button. That beats folding the flash into Show, because the fake host can then model a refusal through a foregroundAllowed flag and a test can look for "flash".

For shutdown I am adding BlockShutdown. A non-empty reason holds a shutdown back with that text shown, and an empty reason releases it. The core calls it only when steps_.Active() changes, so it does not make a call on every poll. Tests should pin the flash on refusal and the absence of a flash on success. They should also pin a single "shutdown blocked" note when a step starts and "shutdown free" after it ends. The real App still needs FlashTaskbar and BlockShutdown implemented.